The main board window builds its picture by reading the live game: it pulls the unit table from the scratchpad, works out the turn view, runs the enemy reveal pass and the radar-sweep check, and writes the current band value into game state. The rules and the computer opponent now compose and repaint the board themselves, and they need the window to draw a given unit table, turn view, identification count, sweep permission and aircraft choice, as things stood when the rule acted. Drawing should not change game state. The existing paint and redraw entry points must behave as they do today.

Today `GetPositions` starts by setting `game_.CurrentBand = 80`, takes its table from `game_.scratchpad`, and decides whether aircraft are drawn from `s.ReconPlanes`. `PreDraw` also sets `CurrentBand`, derives the view with `ViewOfTurn(game_)`, calls `rules->RevealEnemy()` itself partway through, and gates `RadarFlacker` on `game_.SweepAllowed == 1`. `FormPaint` reads `GameActive` and the view straight from the game. Every input is fetched at draw time, so nothing outside the form can ask it to draw a particular state. Drawing also writes to the game, and the reveal pass runs from inside the window.

The rule layer now owns that sequence. Its board composition runs the reveal chosen by the net role and then asks the showing side to compose and paint. So the form must accept the table, view, found count, sweep flag and planes flag as arguments. I am keeping `PreDraw` and `FormPaint` as thin wrappers that gather these from `game_` and the settings, and putting the drawing work in a parameterised `ComposeView` and `PaintView`. `GetPositions` and `GetJoiningPositions` take the table, and `GetPositions` also takes the planes flag. I could instead have the callers copy their table into `game_.scratchpad` and keep the old signatures, but that would leave the form depending on shared mutable state. It would also stop a rule from drawing a table other than the live one.

Dropping the `CurrentBand = 80` writes means the form no longer touches game state while drawing. Whatever depends on that band value has to get it from somewhere else, and I still need to look at where it is read and who should set it now. Some reads of `game_` remain inside the parameterised paths: the `NetRole == 2` branch in `GetPositions` and the arrow cursor at the end of `ComposeView`. Those still follow the live game, which is acceptable for now but worth noting.

There is a small ordering change. In `PreDraw`, `RevealEnemy` now runs before the cursor is hidden on a waiting turn, where before it ran after. When the view is `None` it is skipped, because found is set to 0 in that case, and the early return still shows only the cropped background. The `RadarFlacker` condition stays the same, with found above 0 and sweep allowed. `PaintView` returns early when the game is inactive or the view is `None`, which matches the old early returns in `FormPaint`.

Tests should check several things. `ComposeView` should draw the table it is handed, even when that differs from the scratchpad. View `None` should leave the snapshot as the background crop of the board area. The radar flicker should fire only when found is positive and the sweep is allowed. The planes flag should control whether aircraft appear. `PaintView` should draw nothing when the game is inactive. The header needs the `UnitTable` forward declaration and the turn view include.